The figure device offers two ways to ask how crowded the texts around a label box are. The standalone TextsTooClose query repeats work that TextsAbout already does in one pass. The dimension label placer calls it twice per place. Callers should ask once and get every count together.

Today CFigureDC::TextsTooClose walks m_texts once per call. It tests each text with TextTooClose, using either the least or the wanted room depending on its flag. CDimensionLabelPlacer::LeftOutAt calls it twice, once with wanted and once without, and subtracts the results to get closerThanWanted. TextsAbout already computes on, tooClose and closerThanWanted in a single look using the same sideRoom rule. So I drop TextsTooClose from the header and the implementation. LeftOutAt then takes near.closerThanWanted minus near.tooClose from one TextsAbout call. The TextsNear comment should say directly what tooClose and closerThanWanted mean, so the rule reference no longer points at a removed function.

I am also folding the line counters onto AnyLineThrough. LinesThrough and EndLinesThrough share one path instead of a local CountLinesThrough template. Other callers of TextsTooClose probably need a search before removal. A test should pin that LeftOutAt's closerThanWanted value and the line counts match the old results for the same layout.